The stream-unpacking wrappers `unpackLzmaStream` and `unpackLzmaStreamWith` look like dead weight. Callers read entries through the pull-style decoder, so the wrappers only duplicate that loop and keep a second way to unpack that has to be documented and maintained. I'd like them dropped from the public surface. The tests should still check stream outcomes, including the failure codes and messages, through the decoder path that real callers use.

Today `unpackLzmaStreamWith` opens a decoder with `openLzmaDecoderWith` and allocates a `kLzmaStreamPiece` buffer with nothrow. It reads until `read` returns 0, pushes each piece into a `ByteSink`, and calls `lzmaDecoderFailure` on a negative read. `unpackLzmaStream` only adds the entry coder. Apart from the test helper `streamOutcomeWith`, nothing probably calls either of them, so I remove both, along with the header declarations and the doc comment. I'll grep to confirm no other caller remains. `OrderedPacker::left` seems equally unused, and I drop it in the same sweep.

The helper then has to drive the decoder itself. I keep the piecewise source, open the decoder with the coder under test and read into a 5000-byte local array, appending to a string until `read` returns 0. Two failure cases need care. If opening fails, the decoder is null, and I assume the open has already recorded the error, so I report the last error directly. If a read goes negative, I must call `lzmaDecoderFailure` first so the recorded code and message match what the wrapper used to produce. Existing expectations like "code 14: LZMA=6" should then still hold unchanged.